The benchmark that times how we read the words following an interviewer's question covers only two kinds of question: one cut off after a preposition, and one asked in full. It does not time questions cut off at a transitive verb or at a bare infinitive "to", or a follow-up that is just an interjection. These are common shapes in real transcripts, so we want their cost measured alongside the existing cases.

BM_ReadWhatFollows holds a fixed table of question/follow-up pairs and picks one by state.range(0). For each pair it calls QuestionContinuation::mayGoOn on the question and then reads the text that follows. It is registered with DenseRange(0, 3), which covers the four current pairs. Three of them use the question cut after "on" and one uses the whole question. The other ways a question can trail off probably take different paths through the reader, and none of them are timed: a question ending on a verb that needs an object ("How would you characterise?"), one ending on "to" that needs a verb phrase ("What made you want to?"), and a follow-up that is only an interjection ("Phew.").

I am adding those three pairs to the end of the table so the existing indices 0–3 keep their meaning and earlier results stay comparable. The range bound has to grow to DenseRange(0, 6) to match. If the bound runs past the last index of the table, indexing the table goes out of range, so the two must stay in step. The comment above the benchmark lists what each index exercises, and I am extending it to name the new cases in the same order. Nothing else in the loop changes.